The interface-name check in the candump log code spells out a hand-written loop over every character just to ask whether all of them are token characters. Express that check directly as an "all characters satisfy this" test so it reads at a glance, with validation behaviour unchanged.

IsValidInterfaceName first rejects an empty name or one longer than kMaxInterfaceNameLength. Then it walks the characters, returns false at the first one that fails IsTokenChar, and returns true otherwise. That loop is exactly what std::all_of does. Using it states the intent in one line and drops the early-return bookkeeping. It also stops on the first failure, so the results match for every input, including the all-valid case. The length and emptiness guard stays in front, so an empty string is still rejected rather than vacuously accepted by all_of.

I need to include <algorithm>. Passing IsTokenChar as the predicate works if it is a plain non-overloaded function taking char. I should confirm that, because an overload set would fail to deduce. Existing tests should already cover this: empty names, names at and just over the length limit, names with a bad character at the start, middle and end, and a fully valid name. They should still pass as they are.